The activity log is written below the save folder, but a link planted anywhere on the way down can lead the write outside it. I need a way to open a folder beneath a base, creating missing parts on request, that refuses any link on the way. When it refuses, it should report which component stopped it.

Today the folder helpers here, createDir and createDirRecursively, work on whole path strings, so the kernel resolves every link inside them. Checking the path first, for example by resolving it and comparing prefixes, still leaves a gap between the check and the open. The folder code itself suggests that route, but I don't want it. Instead I will walk the path one piece at a time from a descriptor of the base. Each piece is opened with openat using O_DIRECTORY and O_NOFOLLOW, and the previous descriptor is closed as I go. With create set, a missing piece is made with mkdirat; EEXIST counts as made, because another process may make it in the meantime. The base is opened as it stands. An empty base means the current folder, or the root when the path below starts with "/".

Empty pieces and "." are skipped. A ".." gives EACCES. A link can fail with ENOTDIR before ELOOP, so after a failure I check the piece with fstatat without following, and report ELOOP if it is a link. *reached gets the path walked so far, and errno is kept across the close. The activity-tracking setters will take a root and walk through this. Tests should plant links at each depth, including one that points inside, and accept a base that is itself a link. They should cover a file in the way, a missing folder with and without create, and a missing base, and confirm nothing is created outside.